The row blending code keeps two hand-written lists of the same vector operations, one for the 128-bit path and one for the 256-bit path. They differ only in intrinsic prefix and suffix, yet they must be kept in step by hand. The fade helpers skip those wrappers and call the raw intrinsics directly. Every public row function also repeats the same length-and-pointer precondition in its assert. I want a single source for the operation set at both widths, fade maths written in the shared operation names, and the precondition stated once. Output and assert behaviour must stay exactly the same.

Today the sse2 namespace and the avx2 namespace each hand-define Load, Store, Set16, Set32, Low8, High8, Pack16, Add16, Sub16, Mul16, MulHi16, Add32, Or, AndNot, Shl16, ShuffleLo16 and ShuffleHi16 over their own V. The shared steps header is then included into each namespace and compiled against that V. Each body is the same apart from _mm against _mm256 and si128 against si256. Meanwhile the sse2 Div255Sum and FadeStep, and the avx2 Div255Sum, call _mm_add_epi16, _mm_mulhi_epu16, _mm_unpacklo_epi8 and so on directly. The wrappers therefore describe the operations, but the fade code uses none of them beyond Set16 and Pack16.

I plan to define one function-like macro that takes the prefix and the width suffix and emits the whole list. Token pasting builds names such as P##_loadu_##S and P##_set1_epi16. Each namespace then invokes it once after its using V line. I considered a template over the vector type. But the intrinsics are free functions with different names, so a template would need a traits struct per width that still spells out every name. The macro removes the duplication directly. AllZero stays outside the macro because the two widths really do differ there: one uses movemask and compare, the other testz. The avx2 maddubs and xor calls also stay raw, since they have no counterpart in the shared set.

Shl16 is left out of the shared list. Before I drop it, I need to check that the steps header and anything else in the file never call it. If something does, the build breaks in one of the namespaces. I also need to confirm that the macro expands correctly inside the avx2 namespace, which probably sits under target-specific compile settings set up just before it. The functions end up in the same place as the hand-written ones did, so that should hold. The sse2 Div255Sum becomes MulHi16(Add16(Add16(Mul16, Mul16), Set16(128)), Set16(257)), which is the same arithmetic. The avx2 one keeps its maddubs but wraps it in Add16 and MulHi16.

For the precondition, I will add a small helper in the anonymous namespace. It takes two const void pointers and n, and returns n >= 0 && (n == 0 || (dst && src)). The void pointers let CoverageRow pass its uint8_t coverage array. PremultiplyRow and UnpremultiplyRow currently check n == 0 || row. Passing row for both arguments gives row && row, so the condition does not change. The faded and scaled variants keep their separate alpha <= 255 clause next to the call. The helper needs [[maybe_unused]], because VELMORA_ASSERT probably expands to nothing in some builds, and an unused function in an anonymous namespace would then warn.

Edge cases are limited because the expressions are meant to be identical. I need to check the static_cast to short and int inside Set16 and Set32 at both widths. I also need the unpack helpers to use the matching setzero for each width, which the S parameter provides. Nothing outside this file should need to change, apart from the check on Shl16 in the included steps header.

The tests should pin down that every vector path still matches its Reference function. That means OverRow, OverRowFaded, FadeRow, ScaleRow and the keyed and opaque copies, for lengths around the 128-bit and 256-bit step widths including 0. For the fade and faded-over paths I would use alpha values 1, 128 and 254, plus the early-return values 0 and 255. In builds with assertions on, a test should confirm that n of 0 with null pointers is accepted and a negative n is rejected, as before.